A writer that does not take the history lock can lose a line when the program edits the history. A shell script appending with `echo >>` is the usual case. Restoring a backup already guards against this, but clearing a history that is a link to another file system does not. Removing a line does not either. In both, a line appended between the read and the write disappears, and when clearing it is not even kept in the backup. Every edit should notice such a change, read again and start over. After a few tries it should give up with a clear error.

Today `clearHistory` usually moves the history into the backup by renaming. When the rename fails with EXDEV, the history is a link to another file system. In that case the code reads the whole file, writes it to the backup with `replaceFile`, copies the permissions and truncates the history. The comment says the lock keeps appends out between the copy and the truncation. That holds only for this program's own instances. A script appending without the lock can add a line after the read, and the truncation then destroys it, with no copy in the backup. `restoreOnce` already handles this writer. It takes a `FileStamp` before reading and passes a check to `rewrite` as `beforeRename`, and `restoreHistory` retries up to ten times. `editLines`, which removes and restores single lines, has no such check.

Rather than copying the stamp-and-retry pattern a third time, I am moving the check into `LockedHistory`. `read()` records the stamp before it reads, so a line appended during the read also counts as a change. `rewrite()` compares the stamp inside `replaceFile`'s `beforeRename` and sets a flag that `changedSinceRead()` reports. When the flag is set, `rewrite()` writes nothing and returns no error. Both methods now change state, so they lose their `const`, and callers hold a non-const `LockedHistory`. `editLines` can then loop: read, edit, and return unless the history changed. The optional `std::function` parameter goes away, and with it the `<functional>` include. The retry count becomes one shared `kHistoryEditTries`, still ten. The error "ほかのプログラムが書き込み続けています" moves into a shared `historyKeepsChanging`, so this file no longer needs `QCoreApplication`.

In `restoreOnce`, the local stamp and lambda go away. After `rewrite` I take `historyChanged` from `history.changedSinceRead()`. One subtlety: the permission copy checked `!seen.exists || history.created()`, and `seen` no longer exists here. I replace it with an `existed` flag computed at the same point, before the read: the path is present and the lock did not create it. With `createIfMissing` true the lock may have created the file, which is why `created()` still matters. `restoreHistory` keeps its loop but uses the shared constant and error.

The cross-file-system clear cannot use `rewrite`, because it truncates rather than renames, so it gets its own helper, `copyAndEmpty`. Each attempt stamps the history, reads it, writes the backup and copies the permissions. It then compares the stamp again before truncating. If the history changed, the attempt goes round again, so the backup is rewritten from a fresh read that includes the new line. If the history keeps changing, the helper returns `historyKeepsChanging`. Read errors, backup write errors and truncation errors still return at once, and a failed truncation still reports `fullPath(shown)` with the file's error string.

Edge cases: `readWholeFile` keeps its `kMaxHistoryBytes` limit. A permission copy failure is ignored, as before. A removal whose edit reports `changed()` still passes through the loop. Because nothing was rewritten, `changedSinceRead()` stays false after that result, so it returns as is. I also need to check the other callers of `LockedHistory` for `const` use.

Tests should pin down the following. With an append slipped in between read and rewrite, `removeHistoryLine` keeps the appended line and still removes the chosen one. A restore keeps the appended line as well. A cross-file-system clear leaves the appended line in the backup. A writer that changes the file on every attempt makes each edit fail with the history's full path and the "keeps writing" message. Injecting the append probably needs a hook or a stamp-changing step between read and rewrite.